Several of the benchmark programs each carry their own private copy of the same helpers: the 1 ms heartbeat timer that reports how long the interface thread was busy at once, the loader that reads the bundled sample layers, and the function that makes numbered, coloured copies of those layers. The copies have already drifted. One heartbeat also counts a busy stretch that is still running, and the layer copies differ only in whether they start shown or hidden. I want one shared definition of each, so every benchmark measures and builds its maps the same way and a fix reaches all of them.

In this benchmark the anonymous namespace defines a `Heartbeat` class. It starts a `QElapsedTimer` and a 1 ms `QTimer`, and on every tick it keeps the longest gap seen. Next to it sit `sampleLayers()`, which loads every `*.geojson` under `MAPDESK_SAMPLES "/data"` (sorted by name) as a `FeatureLayer` and then every `*.tif` and `*.png` as a `RasterLayer`, keeping only those whose `load()` succeeds, and `copyOf()`, which builds a "Layer n" copy and gives a feature copy `Symbol::paletteColour(n)` and the default line width and point size. Here the copies are created shown. In the sibling benchmark the same three pieces appear almost word for word, but its copies are created hidden. The QGIS theme benchmark has its own `Heartbeat` too, and its `longestMs()` also counts the stretch since the last tick, so a stall that ends the wait is not lost.

That duplication is the real problem. The helpers measure the numbers the benchmarks report, and identical-looking copies that differ in one detail make results hard to compare. I plan to move `Heartbeat` into its own header and the two sample-layer functions into another, and have each benchmark include them. Since the two `copyOf` versions differ only in the visibility flag passed to the layer constructors, I will make visibility a third parameter and not keep two functions. This call site passes `true` and the other passes `false`, so each benchmark keeps its current behaviour. Putting both helpers in one header with an ifdef or a default argument would hide that choice, and being explicit at the call is clearer.

The heartbeat is the delicate part. The two versions report different things when a long stall is still going at the moment `longestMs()` is read. The shared class can only have one meaning. Counting the open stretch looks like the more honest measure, because otherwise a blocking step that finishes just before the read goes unreported. Still, I need to check whether the numbers this benchmark prints are meant to stay comparable with earlier runs before I settle it.

Edge cases carry over unchanged. `copyOf` still treats any non-feature layer as a raster through `static_cast` and dereferences `raster.extent()`, so the shared version should keep the same assumption about what `sampleLayers()` returns. The raster listing has no explicit sort order, unlike the GeoJSON one. That affects which sample feeds which layer number, and I am keeping it as it is. After the move, this file's includes for `FeatureLayer`, `RasterLayer`, `Symbol` and the Qt timer and directory headers may no longer be needed here, which I still need to look at. The build files may also need the new headers or a source file added for every benchmark target.

For checking, each benchmark's smoke mode should still build and run. The picture-flags benchmark should still add N shown layers, and the other should still add N hidden ones. A small test of `copyOf` should check the name, colour and visibility for both a feature source and a raster source.